The study window turns stored answers back into control states in several hand-written places: the choice-list mask, the True/False options, and the drop-down entry of each row. Each place has its own parsing, so the rules can drift apart. The wanted outcome is that every page shows a stored answer by one rule, the exact inverse of how answers are stored, so a saved answer always comes back the way it was given.

Today the layout code turns stored answers into control states in several separate places. It parses `c.stored` into a 64-bit mask and checks bits up to 64 for the choice list. It uses a local `OptionStates` helper for True/False, where "1" means True, "0" means False, and empty or anything else means neither. `ChosenEntriesShown` reads each row's cell itself and keeps a value only when it is non-empty and within the page's entries. The storing side already encodes answers in one place through `EncodeAnswer`. I want the page header to offer `AnswerShown` and `RowAnswerShown`, both built on a `DecodeAnswer` that inverts that encoding. The callers then lose their own parsing.

Edge cases. When the page does not show stored answers, the result is an empty snapshot. An empty stored text shows nothing chosen. An entry outside the room decodes to no entry, -1. A row whose snapshot has no items falls back to the default state. Tests should pin down round-trips through encode and decode, the bounds of the choice count and entry count, and empty-text handling. Adding equality operators to the snapshot structs makes those comparisons simple.